A record read in the data-file engine is slow. Every field get and every open-file operation goes through several tiny helpers for the last error, the current task and the engine state. Each of those is an out-of-line call, and together they take a measurable share of a full table scan. Per-record reads and field gets should cost little more than the positioned file read beneath them, and the last-error rules must not change.

Today SetLastError and LastError are only declared in this header, so every call to them from RunOperation, StickyError or Fail crosses a function boundary. That happens for every field a record read gets. The helper they depend on, Engine(), is also out of line for now, and so are CheckHandle and the file-slot lookup. The bodies are trivial. SetLastError stores the code in the current task, or substitutes kKbdErrNoTask when there is no task, then mirrors it into last_error_copy and returns what it stored. LastError returns the task's value or -59. I could try link-time optimisation instead, but that depends on the build. Making the bodies inline in the header keeps the behaviour exactly as written and lets the compiler fold them into the hot paths. This only works because Engine() itself becomes inline over constant-initialised storage, so I have to make that change alongside this one. CheckHandle and FileReadAt now include this header. I also mark the no-task branch of RunOperation as unlikely, because L1 is a rare path.

The edge cases that matter are the no-task case, which must still store and return -59 without touching a task, and L2 stickiness. Tests should check that SetLastError without a task returns -59 and updates last_error_copy. They should also check that a negative last error short-circuits RunOperation and that the results still match the L1–L4 rules. The new benchmark should show the scan getting closer to the positioned-read limit.